The editor benchmark compares our editor against a bare text widget, and the figures are hard to trust today. Each scenario runs once in a child process, so one run on a busy machine can make a number look far better or worse than it really is. The cut measurement at 10 MB and above is also not a fair comparison: our editor selects a different span of text than the bare widget does. Where the cut lands decides whether the view has to measure every line again, so the two timings do different work. I want stable figures from identical operations.

Today, main calls runInChild once per editor and size, for the line-based files at 1, 10 and 50 MB and for the 5 MB single-line file. It then reports ours against bare straight from that one sample. The start-up figure already takes the median of several samples, and the idle measurement stays a single run. The large-file scenarios rely on whatever a single child process happened to measure, and that sample is exposed to scheduling noise, cache state and anything else the machine is doing.

The cut problem is in measureEditor. For megabytes >= 10 it selects from text.length() / 3 for Megabyte units using the editor's own offsets. The bare widget's cut probably picks its span in document character positions, through characterCount() / 3 and a Megabyte-long range. The two positions and lengths need not match, because the editor's offsets and the document's character positions are not the same units. That matters more than it looks. If the cut or a later paste removes or leaves behind the widest line, the view may re-measure every line, and that can dominate the timing. So I compute the range the same way the bare side does: from is characterCount() / 3, and I map both ends through toTextOffset. The selection then covers the same characters. I should check that the bare benchmark really uses this exact formula, because that is what makes the comparison fair.

For the noise, I run each scenario several times, each in its own child, and take the median per figure name. The median discards one outlier run, where a mean would not. Each run gets a fresh process, so no warm state leaks from one run into the next. I collect values in a map from figure name to a vector and reuse the existing median helper. Keeping runs as a parameter lets --quick use one run, which keeps the quick mode fast, while the full suite uses three.

An edge case: if a child fails to report a figure in one run, that name ends up with fewer values, and the median is taken over what exists. If no run reports a figure, the name is missing and the later ours.at(...) or bare.at(...) would throw, which is no worse than today. With an even number of values, the result depends on how median handles that case, which I should confirm. With runs fixed at 3 this does not arise unless a run drops a figure. The full suite will take roughly three times as long.

A test should pin down two things. In a 10 MB run, the cut in both editors should remove the same number of characters, which I can check by comparing the document's character count before and after the cut. Repeated full runs should also show a smaller spread for the 10 MB and 50 MB figures than single runs did.